A setting changed before any account is set up, such as "download my folders" or "start at login", is lost: the settings store fails with "No such file or directory" because the data folder does not exist yet. The store should create that folder, readable only by the user, and keep the value so that it can be read back later. Each save should leave the settings file holding exactly the new content, with no leftover bytes from an earlier, longer write. If a link sits where the settings file belongs, the save should fail with an error mentioning the link, leave the link and its target untouched, and leave no stray files behind.

Today the config store writes the settings file only if the data folder already exists. The test I am replacing admits this: its first step expects `SetForceHomeFileLocalStorage(false)` to fail "while the data folder is missing", and only then creates the folder with `mkdir`. The same test shows a second fault. The store overwrites the file from the start without truncating it. After `true` is written over a longer earlier value, the file reads `{"force_home_file_local_storage":true}` followed by two newlines, and the start-at-login check compares only the first 61 characters. Reads still work because the reader takes the first JSON value, but the file keeps junk after it.

The folder is the more serious fault for users. A choice made in the UI before the first sign-in is never stored, so it disappears. The data folder has to be created on demand with mode 0700, since it will hold account data later. I will test both settings, force-home-local-storage and start-at-login, in one table. Each case sets the value on a fresh `TempHome` and reads it back from the same store and from a new `NewConfigDB()`, which proves it reached disk. It then stats the folder and checks `st_mode & 0777` equals 0700.

For the write itself, the obvious small fix is to add truncation to the in-place open. I would rather write the full content to a temporary file in the data folder and rename it over `config.json`. That way the file holds either the old content or the new, never a torn mix. Once the whole file is replaced, the tests can compare it exactly: `{"force_home_file_local_storage":true}` with one newline, and later the two-key object with one newline. The test's name also changes to say it writes the whole file.

The rename also changes what happens to a link at the settings path: renaming over a link replaces the link and never writes into its target. Replacing the link silently is not what I want either. The store should notice a link at `config.json` and refuse, returning an error whose text contains "link". The target must keep its content ("precious" in the test) and the path must still be a symlink afterwards. The temporary file has to be cleaned up on that error path and on any other failure. The test counts the directory entries other than the link and expects zero.

Edge cases to watch: the data folder's parent may also be missing, so creation probably needs to make the whole chain. The 0700 mode should not depend on the umask, so the mode probably has to be set explicitly after creation rather than trusted from `mkdir`. The existing unreadable-settings-file test must keep passing: a set after a bad read still has to succeed and replace the file.

Callers depend on the error being reported, not swallowed. The service's `ForceHomeFileLocalStorage` should return the store's error so that vantryctl can fail the command. The in-memory value should stay at what is stored when the write fails, which contradicts the old service test's "stays set in memory" expectation. I still need to check that the service and other callers pass the error up and do not update state first.